A renumbering dictionary can give a point a new number that contains U+FFFE or U+FFFF. XML 1.0 cannot hold these characters. The MRDX file saved after renumbering should leave them out, the same way it already leaves out control characters, so the file still opens. This needs a test. The test helper that models what a saved file keeps should also drop these two noncharacters.

Today the test helper AsSaved models what an MRDX save keeps by dropping control characters below 0x20, except TAB, CR and LF. It does nothing about U+FFFE and U+FFFF, which XML 1.0 also forbids. Any round-trip test that compares a loaded document with AsSaved of the original would expect those characters to survive. I extend AsSaved to erase the UTF-8 sequences EF BF BE and EF BF BF. A byte-wise erase_if like the one for control characters won't work, because these are three-byte sequences and the single bytes also occur inside other valid characters. So I search for the whole sequence and erase it, searching again from the same position after each erase. The saver itself probably needs the matching filter, and I still need to check that.

The new test reads a dictionary file, noncharacter-number.txt, and renumbers A1 and A2 with its pairs. It saves to MRDX, reloads, and expects exactly two points numbered B1 and C2. That pins down that the noncharacters are stripped, that the surrounding text stays, and that the file still loads. The dictionary's read status should be Ok.